Writing an unturned slice's texture JPEG during the load copies every row of pixels into a separate RGB buffer before libjpeg sees it. That copy should go where the library can take Qt's pixels as they are. The file must still decode to exactly the editor's picture.

Today JpegRowWriter::WriteRows converts each band to RGB32 or ARGB32 if needed, then walks every row, unpacking each QRgb into three JSAMPLEs in s.row before writing it. On a little-endian machine a QRgb already sits in memory as blue, green, red, then alpha. libjpeg-turbo built with JCS_EXTENSIONS accepts that as JCS_EXT_BGRX with four input components, applying the same colour conversion as from RGB. So I can hand it the scanlines directly through a vector of row pointers, casting away const because it only reads them. Both conditions are checked at compile time. On big-endian machines or without the extensions, the old three-byte copy stays, and s.row is only sized in that case. I loop on jpeg_write_scanlines until the whole band is taken. Errors still go through the setjmp.

The test in LoadTexture demands byte equality between the load's texture file and the editor's JPEG. But the load encodes in bands joined with restart markers, so the bytes need not match what the editor writes. What must hold is the pixels. I switch it to compare QImage::fromData of both files as JPEG, and keep the size and editor write-count checks.